The year-end carry-forward and the consumption-tax calculation can only be reached by clicking the two image buttons painted on the trial-balance sheet. They have no keyboard shortcut, and Tab never reaches them, so keyboard-only users cannot run them. Both commands should have shortcuts (Ctrl+Shift+Y for year-end, Ctrl+Shift+X for tax) that work only on the trial-balance screen. Tab should reach both buttons, Enter should run them, and their tool tips should name the keys.

In the command table, YearEnd and Tax carry a tool tip and a picture but no key combination, unlike New, Open or Help. The window reaches them only through CommandOfButton, which maps the sheet's image numbers kYearEndImage and kTaxImage to the two commands. I am adding a CtrlShift helper next to Ctrl and giving the commands Ctrl+Shift+Y and Ctrl+Shift+X. I avoid plain Ctrl letters because the existing Ctrl letters are already taken by common actions. The tool tip text probably picks up the key suffix the way Help shows "(F1)", so the Commands test's expected tool tips change to end in "(Ctrl+Shift+Y)" and "(Ctrl+Shift+X)".

A key fires anywhere, but both commands work from the trial-balance figures and cut-off date, so MainWindow::run has to ignore them on other screens. I note that in the table's comment. Keyboard reach also needs real focusable buttons instead of painted images. The trial-balance screen gets yearEndButton and taxButton, CommandOfButton drops the sheet cases, and the tab order chains cut-off → sheet → year-end → tax. Tests should pin down several things. The keys do nothing off the screen. On the screen, the tax key opens the "消費税 -Tallimo" window and the year-end key asks YearEndConfirmation. Tab lands on each button and Enter triggers it. Mouse clicks still fire the commands. The buttons keep their place when the sheet scrolls.